The sync page draws the faces of its four filter toggles (left only, same, different, right only) as soon as it is built, even if the user never opens the page. That costs about half a megabyte per session for nothing. The faces should appear only when the page is first shown, each toggle showing the face that matches its checked state at that moment.

Right now createFilterButton calls SyncFilterFaces for the button's compare class and sets all four face properties (CheckedIn, CheckedOut, UnCheckedIn, UnCheckedOut). It then sizes the button from checkedOut. All of this runs at construction, so a session that never visits the page still holds every face. I plan to store the compare class as a property on each button at construction. I will also fix the size from a size-only helper, SyncFilterFaceSize, so layout does not need the pixmaps. The actual drawing moves into a drawFilterFaces routine that a showEvent override calls once, guarded by a flag. I prefer showEvent over drawing in LoadCaptions or ResizePage, since those can run while the page is hidden. Checked may already have been changed while the page was hidden, so after setting the faces each toggle has to be told to show the right one. I do that by invoking CheckBoxOUT or UnCheckBoxOUT according to its Checked property.

The test should check that before the first show a face property such as CheckedOut is still a null pixmap. It should also set one toggle unchecked before showing. After exposure it compares the picCheck label of two toggles against the expected face for their state, checks that a stored property matches SyncFilterFaces, and checks that the size equals the checkedOut size.